The command-line parser of morvik-card writes its usage errors as fixed English strings. Examples are "needs a value", "given twice", "unknown command" with a "did you mean" hint, "X and Y exclude each other", and the "(see morvik-card ... --help)" tail. Because the English is built in at the point where each error is found, the tool cannot report these mistakes in any other language. The list import also cannot reuse the same problem and phrase it in terms of its columns. Usage errors should be reported in the language the tool runs in, with the same facts and the same exit code as before.

Today every path in this parser that finds a usage mistake builds its message on the spot by concatenating English. NextArgumentProblem and TakeOption return std::optional<std::string>. Suggestion returns the whole " (did you mean --url?)" tail. UnknownCommand returns "unknown command: …" with that tail attached. UsageError appends " (see morvik-card <command> --help)" around the text and prefixes kToolSays. When a caller gets the text, the facts it carried are gone: which option it was, which value, which command. Only the finished sentence is left. Translating it afterwards would mean parsing the English back apart, and that is the problem I want to fix.

My plan is to have the detection code return what went wrong as data instead of a sentence. That is a Saying: a Said kind plus the values that fill it. Each message then becomes its own kind: kNeedsValue, kValueLooksLikeOption, kValueAfterEquals, kGivenTwice, kTakesNoValue, kNothingAfterEquals, kUnexpectedArgument, kNeedsOperand, and so on. UsageError then takes the Saying and a Language and renders it with Say. The "see … --help" wrapper becomes a kind of its own too, kUsageError, which takes the rendered problem and the help command as its two values. That way the wrapper is translated as well, not just the inner part. ParseCommandLine and ParseCommandOptions take a Language and pass it down. The help-command string itself stays "morvik-card --help" or "morvik-card <name> --help", because it is a command and not prose.

The "did you mean" hint cannot stay a suffix glued onto another sentence. Word order differs between languages, and an appended fragment cannot be reordered. So Suggestion returns only the bare name, or an empty string when nothing is within two edits. The callers pick between two kinds: kDoesNotTake or kDoesNotTakeDidYouMean, and kUnknownCommand or kUnknownCommandDidYouMean. Keeping separate kinds is simpler than giving one kind an optional third value. It also means each language can phrase the hinted form as a whole sentence. TakeOption only looks for a suggestion when the option does not exist at all. When the option exists but this command does not accept it, no hint is given, and that stays the same.

This also changes the helpers this file calls. TakeOption needs the structured refusal, so I call OptionRefusal. It returns kNoOption or kBadOptionValue with the option name, value and range. GiveOption stays as a thin English wrapper, so other callers keep a string. The rule check becomes OptionRuleBroken and returns a Saying as well. Its rule texts turn into kColumnNeeds and kColumnsExclude, filled from the option names with "--" stripped. That helps the list import, which reports per-column RowProblems. Because of it, I need to check that the command-line rendering of those two kinds still reads correctly for options, not only for columns. The list-import cell path moves to Sayings with the same change, and the Said enum and the Say renderers need entries for every new kind.

Edge cases: for kValueAfterEquals the value order has to carry the command name, so the text can still show "name --opt=value". kValueLooksLikeOption has to keep both the option and the offending argument. An empty command name still points at the top-level help. Help requests still return kOk, and every error still returns kUsage.

Tests should check that, in English, each error renders to the same text as before. That covers the hint cases, the missing operand, the unexpected argument, and both "--help" forms. Tests should also check that in another language the whole line, wrapper included, is localized. Finally, tests should confirm that the suggestion only appears within two edits and only for options that do not exist at all.